FFmpeg is registered as a reader but has nothing behind it, so the tool only opens WAV files, and only when they have a WAV name. A renamed WAV such as a ".dat" file fails to open. FFmpeg should open files by default, WAV names included, and the built-in WAV parser should remain as a fallback and stay selectable with `--reader wav`. That way more files open, and `info` reports which reader handled each one.

The registry row for ReaderId::Ffmpeg has no maker, so every candidate row that names it is skipped. For a WAV name only the own WavSource is tried. For any other name nothing is tried, and `info` on "tone.dat" exits with 1. Once FFmpeg has a maker, the candidate order already puts FFmpeg before the WAV parser for WAV names, so the default path changes for every existing WAV. I am giving the list intake a probe-only FfmpegProbeSource, because it only needs stream information. A full FfmpegSource is kept for conversion, and the maker takes that same probeOnly flag.

The CLI test that checks the JSON fields against the list was written for the own parser. It now has to force `--reader wav` to keep testing that reader, because by default FFmpeg would answer. The renamed-file case flips: plain `info --json` on "tone.dat" should exit 0, report typeCode 9000, and name "ffmpeg" as its reader. The forced run should name "wav". These checks pin down both the forced choice of reader and which reader actually opened the file. The engine tests probably need a WAV that FFmpeg refuses, for example one with stray bytes between chunks, to show that the own parser still catches what FFmpeg rejects.